The pathscore report writer builds section names from input file paths with its own hand-rolled parsing of separators and extensions. Section names should follow the same file-stem rules the rest of the project uses, so reports name sections consistently and the parsing lives in one place.

Today `section_name` finds the last `/` or `\`, keeps everything after it, then erases from the last `.` onward. That works for common paths, but it duplicates logic the project already has for splitting paths. For odd inputs like `.hidden` or `archive.tar.gz` (which become an empty string and `archive.tar`), its output may quietly disagree with whatever the shared helper produces. I'd rather have one definition of "stem" than two that drift apart.

So I'll include `file_path.h` and have `section_name` return `split_path(path).stem()`. I still need to check that `stem()` treats both separator styles and the last-dot rule the way current callers expect, or at least decide whether any difference is acceptable. A test should pin down section names for a plain name, a name with a directory, backslash paths, multi-dot names, extensionless names and leading-dot names.